When a design is saved under a file name, its project still records a generated "tessalune_…" name rather than the name the file was given. When a refused value is typed into a swatch field and the person clicks away, the field goes back to its last good value, but the status line that named the refused value stays behind. Both should be fixed: the project should carry its file's name, and the stale status message should clear.

Today, in the PageDesigner test where the document is named "Sampler", the saved project's name only starts with "tessalune_". That means a save records a generated name in place of the design's own, and the doc-name field and the file disagree. I want the project to hold the name its file was given, so the test should expect project["name"] to equal "Sampler" and no longer accept the prefix. Exports and later saves probably depend on the same name, so the save path needs a look wherever it fills in the name.

The second gap is the refused swatch-wales value. Clicking out to doc-name makes the field take its last good value. The file-status line still names the refused value, though, and now points at nothing. After that click, the test should wait until file-status is empty and check that swatch-wales reads "24". Waiting matters, because the reset and the clearing may happen after the blur rather than in step with it. That way the test pins down both the restored value and the cleared message before the knitout import goes on.